Several schedule-window behaviours need fixing and pinning with tests. An empty row added with Down or Insert should mark the schedule changed, so Exit asks. Saving a schedule with temperature triggers as .seh should warn that they would be lost and offer .sfh. A typed extension of another schedule kind should be refused with a reason. A name without a schedule extension should get the kind's own. File schedules should store the display window from the settings. A file named "Archive" in the start folder must not stop archives opening. An archive saved as a file schedule must keep its files beside the new file. Archive saving and opening should show progress.

The main-window tests already cover archives: writing them, unpacking them, removing the archive folder at exit, and two schedulers sharing one folder. They do not cover several gaps around saving and opening. The archive used by TwoSchedulersInOneFolderKeepEachOthersArchive is built inline, and its save is a bare trigger() with nothing checked. More tests now need the same one-entry "all.sar" that plays HELLO.S99, so I am moving that setup into a HelloArchive fixture. Its SaveHelloArchive asserts that SaveScheduleAs1Click succeeds and prints the first reported message if it fails. Callers wrap it in ASSERT_NO_FATAL_FAILURE, so a broken setup stops the test instead of causing confusing failures later.

The archive bugs come from where unpacked files live. They sit in a folder that belongs to the window and goes away with it. A schedule saved from an open archive as .sfh would name files that disappear when the scheduler ends. So the save has to copy them beside the new file, and the schedule has to name the copies. A file of the same name already there is replaced only on Yes. On No nothing is saved, and the message names the file (HELLO.S99). The test checks the saved schedule after the window is gone, which is exactly the moment the originals would have vanished. A plain file called "Archive" in the start folder takes the archive folder's name. Opening must still work from a folder of the window's own elsewhere, that folder must be removed with the window, and the user's 12-byte file must be left untouched.

For saving by kind, I am using a table of cases instead of separate tests, because they share one opened schedule with a trigger (WriteModesSchedule). A Save As to .seh with Cancel writes nothing. With Yes it writes t.sfh instead, and the document takes that name. Ctrl+S under a .seh name behaves the same way. A typed .sch is refused with no question asked, and a second save checks that the message names wk.sch. A .txt name becomes wk.txt.sfh. For every file written, I count entries with a nonzero TriggerKind and expect one, to prove the trigger survived. The display-window test reads the last 16 bytes of both .sfh and .seh and expects left, top, width and height from the settings: 11, 22, 333, 44.

The progress test is the fragile one. The form runs archive work on the wait road, so I sample with a zero-interval QTimer. Each sample records only when TWindowWait::Running is true, the bar named "ArchiveProgress" is visible and the form is disabled. It records the status message and the bar value. The samples split into a save portion and an open portion, and each must be non-empty. The first sample of each must start with "Saving" or "Opening" followed by the archive path. Afterwards the bar is hidden, the status text is empty and the window is enabled again. This test needs the QStatusBar and QProgressBar includes and the window_wait header.

The empty-row test runs once for Down and once for Insert on a freshly opened one-entry schedule. It checks that there are two rows, that Modified is set, and that close() asks exactly one question, answered No. That last check is how I know Exit really sees the change.

Elsewhere, the form probably needs the file-work wrapper, the kind offer and the archived-file copy. The other tests already track a changed message-collection signature. What the tests here must pin down is user-visible: files written or absent, document names, question and message counts, and the status and progress state during the work and after it.